The two small lookup switches that map generation and memory class to register bytes and write opcodes are spread over many lines. That makes these mapping tables hard to scan and compare. Put each case and its value on a single line for readability, with no change in behaviour.

GenerationBytes maps 0, 1 and 2 to fixed byte pairs and falls back to {0x01, 0x30}. WriteOpcode maps memory classes 5 through 8 to opcodes and falls back to 0x8E. In both switches every case label is on its own line with the return indented below it. These are really lookup tables, so the layout doubles their height and hides the key-to-value pairing that a reader wants to check against a datasheet. I could turn them into arrays or maps. But both have a default, and a switch already states this plainly, so I only collapse each case onto one line. Every value and the default branch stay exactly as they are.

Nothing else depends on the layout. The project's formatter config probably needs a look so it does not split these again, for example by allowing short case labels on one line. Existing tests should pass unchanged. If there are none, one should pin each case plus the default, such as generation 3 and memory class 4.